When a silent install hits a payload whose compressed data is corrupt, it ends with the generic extraction-failed message. That hides the real cause from the user. It should say that the installer file is damaged, name the file, give the reason, and tell the user to download it again.

Today the silent-install test DamagedPayloadIsReportedAndFails expects stderr to end with kExtractionFailed, after whatever gunzip and tar print. That is the catch-all message, and it tells the user nothing about the real problem: the installer file is corrupt. The extraction can probably already tell that gunzip failed, as opposed to tar or the destination. So it should route that case to the damaged report, with a reason such as a corrupt payload, rather than the generic one. The plan is to map extraction failures (unreadable, cut short, not gzip, gunzip error) to a damage reason. Everything else still falls back to the generic failure report.

The test then has to expect Damaged(installer, kCorruptPayload) as the last thing on stderr. Gunzip's own complaint still comes before it, and tar's presumably no longer does. It must also keep checking exit status 1, empty stdout, and that the launcher never ran. The other fault and hostile tests need a Damaged expectation as well, with kCutPayload where the file was truncated.